The in-place editor code for the grid does not match the formatting the rest of the grid sources are moving to. Several lines run past the project's column limit, an if and its else share a line, and the case labels in the editor's key switch sit one level deeper than the switch. This makes the file stand out in reviews and keeps the formatter from passing over it cleanly. The file should follow the shared style exactly, and its behaviour must not change: editing, cancelling, placing the editor and the pick list work as they do now.

Everything I intend to touch in this file is layout. Nothing about what the editor does is wrong. CanEditShow, SetEditorMode, CancelEdit, PlaceEditor, TInplaceEdit::KeyDown, TInplaceEditList::ButtonWidth and DropDown all keep their logic. They are the places where the text breaks the style that the neighbouring grid code and its tests are being brought into line with.

There are three kinds of deviation. The first is long lines. The condition in CanEditShow, the one-line body of ButtonWidth, the ItemIndex assignment in DropDown and the VK_RIGHT check in KeyDown all run past the column limit. The second is the compact "if (X) A(); else B();" form in SetEditorMode, CancelEdit and PlaceEditor. The style keeps a short if on one line only when it has no else, so each of these becomes an if with its body on the next line and an else with its body on its own line. Guard lines such as "if (!FEditorMode) return;" stay as they are. The third is the switch in KeyDown: its case labels are indented one step inside the switch, and the style aligns them with it.

I could have joined or renamed things to dodge the wraps, for example by pulling the VK_RIGHT test into a local. I'd rather not. A local changes the code's shape for a purely cosmetic reason and makes review harder. Wrapping exactly as the formatter would keeps the file stable the next time the formatter runs. So CanEditShow breaks after the goRowSelect test. ButtonWidth becomes a normal braced body. The ItemIndex assignment breaks after the equals sign with a continuation indent. The VK_RIGHT test moves "return ToGrid();" onto its own line under the if. Short forms the style still allows remain, such as "case VK_NEXT: ToGrid(); return;" and "default: break;".

The edge cases are about meaning surviving the reflow. The comments inside the switch about Tab with goTabs and about the arrows when goAlwaysShowEditor is set have to stay attached to the cases they describe. The stacked VK_UP, VK_DOWN, VK_PRIOR and VK_NEXT fall-through must keep sharing ToGrid. The VK_LEFT and VK_RIGHT branches must still "break" to TCustomEdit::KeyDown when they do not hand the key to the grid. In the else-splitting, each else has to stay with its own if: HideEditor is still the fallback in CancelEdit and SetEditorMode, and Hide versus Move in PlaceEditor keeps the R.Right <= R.Left test.

The same style is being applied to the grid implementation and the grid tests, so they get the same treatment: split if/else pairs, wrapped lambdas and long signatures, and realigned test tables. The grid implementation also picks up one real behaviour change. ChangeCount now closes the editor when the count shrinks below the edited cell. That is separate from this file, though it is one reason to have the editor code tidy now. The header gains documentation of input handling and an include adjustment, and I should make sure nothing here relied on the dropped <memory> include.

Since this file's behaviour is unchanged, no new test is needed for it. The existing grid tests that cover editing, Escape, Tab with goTabs and arrow keys should keep passing without edits to their expectations. The check that matters for this file is that the formatter leaves it untouched afterwards. The new ChangeCount behaviour deserves its own test elsewhere: open the editor in a row, reduce the row count below it, and expect the editor to be hidden.